Numbers and text lines built in printf style across the program (the meter simulator's replies and ident lines, the unit conversion texts, the Modbus readings) should come out exactly as the C library's printf would write them, for every format in use. Today each place formats on its own, so nothing guarantees that. The simulator is meant to answer like a real meter, and the form and Modbus fields show these strings. Any mismatch in digits, exponents, padding or field width makes the simulated and displayed text drift from what the meter and users expect.

Today every printf-style string in the meter simulator is built with QString::asprintf. That covers the cross-section and calibration date texts, the item values for 140 and 812 (full scale with "%f", coefficient 11 with "%e"), the "ID:" text and the identification line, the "MEM:%04X BYTES FREE" reply, the "VER=… REV=… SN=…" line and the logged readings with "%.2f" and "%.4f". The same pattern appears in the unit conversion texts and in the Modbus master's decoding of flow, totalizer, temperature, serial, max range and full scale. So the exact output depends on Qt's own formatter, repeated in many separate places.

The concern is that QString::asprintf is Qt's own implementation of the printf conversions, not the C library's. For plain cases the results probably agree. But I don't want the simulator's replies, which must look like real meter output, or the field texts to depend on that agreement for every conversion in use. That includes "%e" exponents, "%1.6f", zero-padded hex, "%4.1f" and very large magnitudes such as the -1000000000.00 limit. I also want one place where this behaviour is decided and can be tested, instead of twenty direct calls.

So I'll route all of them through a single helper in base that takes a format and variadic arguments and returns a QString. The callers stay unchanged otherwise: they still chain .toLatin1() on the ident lines and replies, and they still pass qPrintable(...) for "%s", so the helper has to accept const char* strings. Inside, it formats with the C library's vsnprintf into a buffer sized by a first measuring call, and then converts. I prefer that to patching individual formats or hand-building strings with QString::number. That route would change the format strings themselves, spread the decision further, and make it harder to tell whether "%f" here means exactly what it means in firmware-style text.

Some edge cases matter. Non-finite values are already mapped to 0.0 before "%f" in XSectText and before "%e" for item 812, and those guards stay as they are. The readings in FormatReading and the Modbus floats are not guarded, so whatever the C library writes for NaN or infinity will now reach those fields. That needs a look, but it is not something to change here. The argument types have to match the conversions exactly once real varargs are involved: Serial() with "%u", Range() with "%d", FreeBytes() with "%04X", and the explicit double(...) casts of the floats in the Modbus code. I should check that each value really has the type its conversion expects, since a mismatch is undefined behaviour in vsnprintf. The C library's "%f" and "%e" follow the process locale's decimal point, so I need to make sure the numeric locale is "C" or force it, or the simulator's "." could become ",".

Other files need the same swap: UnitConversion's XSectText and RangeText, and ModbusMaster's text builders. Each needs the header included. The helper needs adding to the build, and the remaining asprintf uses elsewhere in the project probably deserve the same treatment for consistency.

For tests, I'd compare the helper against std::snprintf for every format string in use: "%f", "%e", "%.2f", "%.4f", "%.5f", "%.6f", "%1.6f", "%.7f", "%4.1f", "%d", "%02d", "%04X", "%u" and "%s" with long arguments. I'd include a large negative value, a small value near zero and a value whose output is longer than any initial buffer. A simulator-level check that the "MEM:" reply and the ident line come out byte for byte as expected would pin down the callers. The new field-width trust test, which fills long numbers such as -1234567.123456 into visible fields, should pass too.